Printed bills should show the address of their customer or supplier. That address is kept in the 电话一 field. Every default template that uses it must render it as a filled-in "地址：" line, so bills going out carry a usable address.

EveryDefaultTemplateRendersToPdf renders each default template that the loop does not skip with renderReportHtml against billData(3). It only checks that no "[?" marker is left, meaning every field the template names is bound. That proves {{lines.电话一}} resolves to something, but not that the bill prints it as the address. A template could bind the field and still show it under the wrong caption or leave it empty, and the test would pass.

I want a check tied to what the template actually asks for. I open the template source through ProgramFolder::filePath(t), asserting the open succeeds, and read it as UTF-8. Only when it contains {{lines.电话一}} do I expect the HTML to contain "地址：上海", with the full-width colon. Templates without the field are left alone, so no layout is forced on them. This relies on billData giving the counterpart a 电话一 starting with 上海, which I still need to confirm in the fixture.